The data table for the address-parsing test is long and repetitive. Each refused input (empty, blanks, host names, short forms, out-of-range octets, IPv6, a trailing dot, letters, a port) takes its own two-line row with a hand-written name and an empty expected result. This makes the table hard to scan and tedious to extend. I want the refused cases listed compactly, with each row's name derived from its input. The accepted cases should stay explicit. The command-parsing check can be tightened at the same time.

In `addresses_data`, every case is a separate `newRow` call with a descriptive label, split over two lines. Only two rows, "dotted" and "blanks around", expect a real address. The other eleven all expect an empty string, so the meaningful content is just the list of inputs that must be refused. The labels ("negative", "port", "letters") repeat what the input already says.

I keep the two accepted rows as written and put the expected value in as an explicit `QString`. I generate the refused rows by looping over a list of C-string inputs. Each row is named `refused: "<input>"` via `qPrintable`, which keeps row names unique and readable in failure output. The empty and all-blank inputs still get distinct names because the quotes show their contents. The expected value for refused rows becomes a default-constructed `QString` rather than `""`. `QString` equality treats null and empty as equal, so the comparison in `addresses` should still hold. I should check that it compares by value and not with `isNull`.

In the command-parsing test, I fold the two `QCOMPARE` calls on `kind` and `number` into a single `QVERIFY`. That is shorter, but a failure no longer prints the actual and expected values. I accept that, since the row name already identifies the message. The set of inputs under test, and their expected outcomes, must stay exactly the same, so the test pins down the same behaviour as before.